Asking for a half-circle arc on a slanted chord, where the sagitta is half the chord length, gives a meaningless arc preview. The arc's side cannot be told from the chord's middle. Such a request should be refused with the usual no-centre message. Whenever a request is refused, the two picks must stay exactly as the user made them, even on the other side, so the next sagitta value still works on the same chord.

FszCalcArcCentre swaps t.PickStart and t.PickEnd in place when ArcSide is −1, and it does so after the range check but before the checks further on that can refuse. A refusal therefore leaves the tool with its picks exchanged, and the next try starts from the wrong order. I will swap into locals `from` and `to`, compute with those, and write them back to the tool only once a centre and apex are settled. Every refusal then keeps the picks untouched.

For a chord that is neither horizontal nor vertical, the code takes the perpendicular bisector and solves a quadratic against the circle of radius r about P1. When the radius equals the sagitta, the arc is a half circle and its centre is the chord's midpoint. There the bisector only touches that circle, so the solution says nothing about which side the arc lies on. I will refuse in that branch with kMsgFszConcentric when r and fs differ by less than 0.001, the same tolerance the later half-circle check uses. Because of this, the mirrored-apex branch for a flipped half circle can now only be reached by axis chords. Its general midpoint mirror goes away, and the non-horizontal case becomes the vertical mirror. The header comment also needs to describe the new refusal and the untouched picks.

The test should cover a slanted chord whose length is 2 only after rounding to floats, refused at 1.0 on both sides and accepted at 0.99. It should cover the √10 chord, refused at 1.5811 and accepted at 1.57. An axis chord at a sagitta of 2.0 must still be accepted on both sides. Each case should check the return value, HasArcPreview, the message and the unchanged picks.